Changing a file list's wildcard filter re-reads the folder from disk every time, and the character form reads the program folder once per list at startup. The filter should apply to names already loaded, so switching patterns stays cheap and consistent with what was loaded.

Right now `FileList::setPattern` stores the new `WildcardPattern` and calls `refresh()`, which probably goes back to disk. `showFolder` keeps only `folder_` and filters the names it is given, so after that call the full list is lost and a pattern change has nothing to filter except a fresh read. In `FormCharac::startUp`, each `FileA` list calls `setFolder`, which reads the program folder, and then `setPattern` runs on each of them. I want `showFolder` to keep the full name list in a new `folderFiles_` member, and `setPattern` to re-filter that list through `showFolder(folder_, folderFiles_)`. Passing the members back into the function that assigns them is a self-assignment, which a `QStringList` handles.

With the cache in place, callers that pass an empty list become a problem. `bindControls` calls `showFolder(DirA->path(), {})`, which would leave nothing to filter later, so it needs `DirA->files()` instead. `startUp` can read the program folder once and hand the same list to every `FileA`. The trade-off is that a pattern change no longer notices files added to or removed from the folder. The user sees new files only after the folder is shown again.

A test should check that `setPattern` after `showFolder` filters exactly the names that were supplied. It should also check that switching back to a broader pattern brings back the names the narrower pattern had filtered out.